PDF pages are drawn inside the program itself, so one page that needs far more memory than expected, or that takes very long to draw, weighs on the whole process. The budget that limits how much work runs at once also does not count a renderer's own memory. I want PDF pages drawn the way a separate renderer program draws them, with that memory counted against the same budget, and with a preview that has been replaced able to stop its drawing. The tests for pages made ahead should keep covering the budget limit, stale pages and cleanup.

Today the fixture in this test opens its document with Engine::PdfDocument::open(file) alone. Every Lookahead::PagesAhead is built from the budget, the file path, that document and a depth of 8. The three tests check that pages start only within the budget besides what it already holds, that a page made ahead is the one made at its turn while stale pages are not used, and that pages not taken are called off with their files when the object goes away.

Once pages render through renderer processes, a document has to know where its pages go, so open gains a second argument: a shared Renderer::PageRenders. The fixture gets a renders member built with std::make_shared, declared before document. Members are destroyed in reverse order, so the document goes before the renders it points to. PagesAhead no longer needs the file or the document, because each page request probably already carries its pdf, so the constructor shrinks to the budget and the depth. The tests themselves keep their expectations: c.pages started from page 2 in the budget test and 7 in the other two, budget.held() within the case's bytes, and budget.ahead() at 7 before teardown.

Other callers need the same edits. The benchmark builds its renders beside the program with one slot per thread. The batch test opens through app->budget().renderers() and adds Renderer::kRendererBaseline to its byte limit, because a renderer's own memory now counts. ExportFile opens its PDF on a worker, marks the preview it replaces as superseded, and makes a page again alone when it needs more than it was admitted for. What the test must still pin down is that PagesAhead, without the file and document, keeps within the budget and cleans up its temporary files when it is destroyed.